When serial-port discovery is given sysfs or dev roots that end in '/', such as "/dev/", the device paths it reports should not differ from those it reports for the same roots without the slash. "/dev/" should still give /dev/ttyUSB0. Callers compare and display these paths, so a stray slash should not change them.

DiscoverSerialPorts uses roots.sysfs and roots.dev as given. It resolves the sysfs root with resolved() and probably builds the reported device paths by joining onto roots.dev. A root given with a trailing '/' probably yields paths like "/dev//ttyUSB0", which differ from what callers expect. I want the reported paths to read as the roots were given, minus any trailing slashes. Resolving the dev root to its real path would change what callers see, for example when /dev is a symlink. So I copy the given roots and strip trailing '/' from both fields before any other use. I stop at size 1 so that a root of "/" survives and does not become empty. Doing this once at entry covers every later join without touching each use.

Repeated slashes such as "//" have to collapse fully, so I use a loop rather than a single pop. A test should build the usual PC fixture and discover with sys+"/" and dev+"//". It should then expect exactly the same ports as the plain-root case.